The preview-window test that checks the default top-level placement uses the full 2848×2848 sensor image, or 1424×1424 with subsampling. Some window systems clamp top-level windows that are larger than the screen, so the client-size check can fail on ordinary displays for reasons unrelated to the code under test. The test should check the same behaviour using an image size that fits on any screen.

Right now DefaultsOpenATopLevelWindowOfTheImageSize opens a session and previews at subsample modes 0 and 1. It expects the window's ClientSize to be 2848 divided by (mode + 1) in both dimensions. The test is really about the default placement producing a top-level window whose client area equals the image size. The full-frame size makes that depend on the display, because a 2848-pixel window can be clamped on a normal monitor. I would rather shrink the image than loosen the assertion or compare against the screen size, since either of those weakens what the test proves.

Before previewing, I set a readout window with Velmor_SetCaptureWindowEx(handle, 2848, 0, 640, 2848, 0, 480). Judging by the expected values, that gives a 640×480 image. I assert the call returns 1. The expected width and height become 640 and 480 divided by (mode + 1), so I still cover both subsample modes with an uneven aspect ratio. Using different widths and heights also catches a swapped dimension that the square full frame could not detect. The capture window is set once, outside the loop, and the Close-and-reopen behaviour within the loop stays as it is. I probably need to confirm that the capture window survives Velmor_Close between iterations. I should also add a comment explaining the choice of size.